On a WordPress site, the friends page can only be built from the site's members. Users want to draw commenters as well, or only commenters. The task status also has no wording for reading comments, for a failed comment read, or for a blog where asking for commenters finds none.

The status-text helpers cover reading members and their failures, such as membersFailed and membersNotListable, but say nothing about comments. The new friends reader reads the comments route after the members, with a progress callback that gives how many comments have been read and, when known, the total. So I need a readingComments(read, total) string with two forms. When total is negative the total is not known, and the text gives only the count read. Otherwise it shows both numbers. I also need commentsFailed(reason, url), worded like membersFailed so the two failures read alike.

There is one more case. When the source is commenters only and nobody has left an approved comment, the reader returns no friends and no page should be written. That needs a plain noCommenters() message that the task ends with. The strings follow the existing TaskStatus translation context, so translators see them together. Tests should check the status sequence, with the known total reaching read equal to total at the end, and check that the empty-commenters run ends with exactly noCommenters() and leaves the page content empty.